Sending a session currently overwrites any PDF already in the destination folder under the same name. A send that dies mid-write also leaves hidden temporary files behind, and those can sync to OneDrive. Every capture in the snapshot is counted as sent, even one that never made it into the PDF. I want sends to never replace an existing file, to clear up debris from earlier failed sends, and to mark as sent only the captures the PDF actually contains.

Right now the model builds a PublishRequest with a `.kobalune-<uuid>.pdf` temporary path and a final path. composeAndPublishNow composes into the temporary file, calls std::rename onto the final name, which replaces whatever was there, and then fsyncs the folder. The interface returns only a page count, so composePDFForSend marks every snapshot capture as sent. I'd rather let PDFComposer handle naming than pick a free name in the model, because a check made in advance races with the actual write. So PublishRequest drops temporaryFile and keeps finalFile as the wanted name, and composeAndPublish returns PDFComposer::Composed with the real file, page count and included pages. That means the header has to include PDFComposer.hpp.

I'm also adding removeLeftovers(folders) on PdfPublishing. It runs in the background before each send, over the outbox and the OneDrive folder when that is a different folder, and its failures are swallowed. The OneDrive mapping now applies only to publish failures that PDFComposer marks with its publishFailure prefix. A test should pin down that an existing file gets a numbered sibling name and is not overwritten, and that an unreadable capture stays unsent. The fake publishers in the tests need to implement the new method.